When another program is in the middle of writing the register I choose to merge, the merge does not clearly tell me the file is busy. The failure can be described as a damaged file or as a disk or folder problem, which misleads me. The merge should wait for the other program as usual. If the file is still locked after that, it should refuse with the normal "busy" explanation, say nothing was merged, and leave my current register unchanged.

Today the copy routine that reads the other file has two ways to report an error. A failed statement run through `exec` always goes to `failWriting`, which says the new register file could not be written because of low disk space or an unwritable folder. Read failures go to `failReading`, which uses `ForeignFile::isBusy` on the source's last error to choose between `backup::busyMessage()` and `backup::damagedMessage()`. The problem is that statements run through `exec` can fail because the other file is locked, and then the user is told about disk space. I will merge both paths into a single `fail` that looks at the extended error code. SQLITE_BUSY and SQLITE_LOCKED become the busy message. Corruption, not-a-database, format errors and plain SQLITE_ERROR become the damaged message. Short or failed reads, and a leftover journal that a read-only attachment cannot roll back, are also reported as damaged. Only what remains counts as a failure to write the new file.

The test should recreate the real situation. I will open `m_b` directly with sqlite3, hold `BEGIN EXCLUSIVE`, and call `RegisterMerge(m_b).plan()`. The test expects a `sqlitefile::FileError` whose message is exactly `backup::busyMessage()` followed by the "未合并，当前的登记册没有改动。" sentence. Including `backup/Restore.h` is probably enough to reach `busyMessage`. Afterwards the test commits and closes the writer. The existing check that the register still accepts the next questionnaire then confirms nothing was left open.